Exporting the alarm report as a PDF can claim success when the disk fills up during the write, leaving a truncated file with no warning. The CSV export already reports a full disk with the path and the device's own message, and the PDF export should do the same: return failure and give the device's error text. I also want a test confirming that the chart in the report window actually stops drawing bars when the chosen period contains no alarms, not just that the table and summary go empty.

Today writeAlarmPdf points a QPdfWriter straight at the target device. It paints through a QPainter and treats the result of painter.end() as the verdict, taking device.errorString() as the reason when end() fails. The trouble is that Qt's PDF engine does not pass on a write that failed, so end() reports success even when the device stopped accepting bytes partway through. A full disk therefore goes unnoticed.

The code's own shape suggests inspecting the device after end(), for example its error string, but I don't want to rely on the engine leaving that state meaningful. Instead I render the whole document into an in-memory QBuffer, scoped so the writer and painter are finished before anything leaves the function. Then I hand the bytes to the device in one write and compare the returned count with the buffer's size. A short write or a -1 both count as failure, and `why` takes device.errorString(), just as before. Holding the PDF in memory is acceptable: a month of alarms comes to a few hundred kilobytes. The counting pass and the drawing pass through layOut stay as they are, only inside the scope. Painting now goes through the QPainter constructor on the writer rather than a checked begin(). I should look at whether the old "cannot create" message is still worth keeping.

For the test I need a device that behaves like a filling disk. It accepts writes while there is room, and once a write exceeds what is left it sets "Datenträger voll" as its error string and returns -1. With 1000 bytes of room, the export of an almost empty AlarmPdf built on the test's alarm model must return false with exactly that message. With 1 << 20 bytes it must succeed, so the check can't simply fail everything. Because the PDF now goes out in a single write, any document larger than the room fails as a whole, which is what the small device relies on.

Separately, the period test should grab the ReportChart and scan its pixels for the bar colour, 0x4a7ebb. Bars must be present for the initial from-to period and absent once "from" is moved to 6 December 2026 at 23:00. I'll confirm that this colour is exactly what the chart paints its bars with.